When the search command's report cannot be written, for example to a full disk or a closed pipe, the "cannot write the report" line should give the real system error, and the exit status should reflect the failure. It should not show a stale or missing errno. Search should write through the same error-aware output channel as the other commands, with its text and JSON output unchanged byte for byte.

Today the search command takes std::ostream for its report and its errors. It writes the table or the JSON document with operator<< and then calls out.flush() itself. OutputReached and CloseStandardOutput detect a failure by testing the stream state after a flush and reading errno at that point. With iostreams, errno is not tied to the write that failed, so the reported reason can be wrong. The rest of the command line is moving to a stream type that records its own error code and exposes Flush(), Error() and Failed(). It also offers an in-memory mode read back through Text(), for the documentation report blocks and the benchmark. RunCli now always takes the input explicitly, so the std::ostream overloads go.

For this command, that means RunSearchCommand, the inner Search and WriteOutcomeJson take the new stream type, and the <ostream> include goes. I am dropping the flush at the end of Search, because flushing and reporting a failed write probably belong to the caller, through OutputReached or CloseStandardOutput. A flush here would swallow the error or report it in a second place; the callers still need a look to confirm this. WriteOutcomeJson streams string_views and strings piece by piece, so the new type must accept both. Tests should pin down three things. The text and JSON output must be identical to before, including the indent-2 layout and the trailing newline. The CliNothingPasses status must be returned when no candidate is ranked. A failed write must produce a single error line naming the real reason.